The confirmation and notice boxes misbehave in three ways. A question about a long file name with no spaces, such as a deep folder path, can make the box wider than the screen, because the text only wraps between words. The box is centred by its client area, not its whole frame, so it sits a little low. And answering by keyboard needs Alt: pressing N or Y alone, as in classic dialogs, should answer, with or without Shift. Ctrl+N must not. Long text must wrap within half the screen, and no character may be lost.

Today MakeTextLabel puts the text, with its line breaks, into a QLabel and measures each line. If the widest line is wider than half the screen area, it turns on the label's word wrap and fixes the width at that limit. QLabel's word wrap only breaks where the text allows it, so a path like /tmp/very_long_directory_name_… has nowhere to break. It either spills past the fixed width or pushes the box wider, possibly wider than the screen. Run then sizes the box and centres a rectangle of size() on the screen area. That is the client area only, so the title bar and borders the window manager adds are left out, and the frame ends up off centre.

I want to wrap the text myself before it reaches the label. A free function, WrapToWidth(text, metrics, width), keeps every line the caller gives and breaks each one so that no piece is wider than the width. It prefers a break just after a space or a '/', and falls back to breaking between two characters. I walk grapheme boundaries with QTextBoundaryFinder, not code units, so a surrogate pair such as an emoji is never split. If the word since the last break fits on a line of its own, it moves down whole. If it would be broken anyway, it fills the current line first, so a long name does not leave a nearly empty line behind it. Each line must keep at least one character, or a single character wider than the width would loop forever. Writing it as a plain function means I can test it directly with a fixed-width font, without putting a box on screen.

For centring, a second free function, CentredFrameOrigin(client, frame margins, area), grows the client by the margins, centres that rectangle in the area, and returns its top-left corner. Run would pass it the window's frame margins. Those are probably only real once the native window exists, so when Run reads them needs a look. A pure function again keeps the arithmetic testable: a 200×100 client with margins 1, 20, 1, 1 on a 1000×800 area must give a 202×121 frame whose centre is the area's centre.

Access keys are a separate point. The old test sent Alt+N straight to the box. Now I want the key alone, or with Shift, to press the button whose caption has it after '&', with Alt still working. With Ctrl the key must do nothing, since Ctrl+letter is not a mnemonic. The key handler should probably compare the pressed key against the character after the caption's '&', upper-cased, and pass anything with Ctrl on. The class comment should say what the keys do, and Run's comment should say that the frame, not the client, is centred.

In the tests, questionAnswers gains a modifiers column. The keys now go to the focused widget, and there are rows for Alt+N, N alone, Shift+N, Y alone and Ctrl+N. For Ctrl+N the test checks that the box is still visible after the key, then answers with Esc, so the result is No and stillUp is true only in that row.

A long-name test asks about a path of repeated folder names followed by 予定 sixty times. It checks that the frame fits the screen width, that removing the newlines gives back the question without its "\r\n", that every line fits in half the screen, that there are at least three lines, and that the text still begins with "/tmp/". Table-driven cases for WrapToWidth cover text that fits, a break at a space, breaks after slashes, breaks anywhere, line breaks that are kept, and a surrogate pair kept whole.